The module name (for example "EXPTYPES") lives in the main-sequence state, not in the session with the other per-run settings such as root directory and language code. Translation and form tests therefore have to include the main-sequence header and save and restore that field by hand. The module name should be part of the session, so that saving and restoring the session covers it too.

Right now the translate fixture saves the whole `session` but also keeps a separate `saved_module` copy of `main_state.module_name`. It sets that field to "EXPTYPES" and puts it back in TearDown. The language lookup takes its file name from the module name, so translation only needs the main-sequence header for this one field. Once `module_name` is a member of `startup::Session`, the existing `saved_session = session` copy and its restore already cover it. The extra member, the extra restore and the header include can all go. The fixture comment should then say the program sets the name rather than the main sequence.

The lookup code itself probably also has to read `session.module_name`; that still needs a look. The test that sets the name to "ALTRE" partway through must now write through `session`. It still checks that `language_file_name` stays "EXPTYPES", so the name is taken once and the file re-read each time. Other fixtures change the same way. Some that restore the whole session drop their own copy. Others that restore only this field keep a `saved_module` but read it from `session`. The record-file id moves to the `exptypes` namespace, which suggests the main-sequence state is being broken up and should be checked for other users.